When a project uses classic code and sets a style that today's browsers ignore, such as a button font size, the code window shows that code with no warning. Users copy or save code whose styling will never appear. The code window should say so above its texts and offer a way to switch the project to HTML5 code. The switch should be one undo step, and the window should then show the new code at once.

Today mnuFileCopy_Click captures the styles and calls ShowGeneratedCode, which builds a Form3 from GenerateMenuCode and runs it modally. Nothing in that path looks at whether the classic styles will actually render. The live preview and the style dialogs are getting the same notice. So I want one shared object in Form1 to own the rule, the show-again flag and the "Use HTML5 code" action, rather than a separate check inside Form3. I give ShowGeneratedCode a prepare callback so Form1 can add the bar to the window before exec. Form3 needs a way to insert a widget at the top of its layout. It also needs a showCode method so that, after the switch, both texts are replaced and marked unmodified.

The test in this file sets bttnFontSize to "16" on a classic project and opens the code window from the "savecodeclip" toolbar button. It checks that the bar is visible and presses cmdUseHtml5. It then checks that the body matches freshly generated code, the dialect is Html5 and the bar is hidden. After closing the window, one Edit > Undo must bring back Classic and the exact styled project.